Building a text column from a Python list or tuple costs more than it should. For every text long enough to share, the converter takes and later drops a reference on the object, even though the list already keeps every cell alive. It also looks up texts that only the list refers to, which cannot come up again. The table of recent objects is small, so repeats are often missed. Columns of short texts pay for checks they never need. I want lists and tuples of text converted faster, with the same results and the same arena sharing as now.

Today SharedTexts shares the UTF-8 bytes of a str object across the cells that repeat it. Texts shorter than kMinSharedBytes are copied. Texts below kAllRememberedBytes go through a direct-mapped table of 1 << 8 slots, and longer ones go into the all_ map. Every slot keeps its own reference: Py_NewRef on insert and Py_XDECREF on the object it replaces. The only refcount shortcut is shared_refcount_. It is 2 for iterators, so an object held only by the caller is skipped. For lists and tuples it is 1, and since no object has a refcount below 1, that test never skips anything.

For lists and tuples that per-cell reference traffic buys nothing. The container already keeps each cell alive. Conversion of a text cell runs no Python code, so nothing can free a cell between two rows except the signal handlers called from check_signals. The fix is to remember recent objects by address alone when the source is a list or tuple, and to empty the recent table every time the handlers have run. A handler could change the list, free an object, and let its address be reused, and a stale slot would then hand out the wrong text. Iterators still need owned references, because their cells may die right after conversion. The long texts in all_ stay owned in both cases. A boolean from_iterator_ replaces shared_refcount_. forget_recent releases slots only when they are owned, and the destructor uses it.

The refcount shortcut can now be the same for every source: skip sharing when Py_REFCNT is below 2. For a list cell, a count of 1 means only the list refers to it, so no later cell can be that object. That skips the table probe for the common case of distinct strings. I could have kept the threshold tied to the source, but a single test of 2 is correct for both.

For cost, push keeps only the length test inline and moves everything else into a noinline push_long. A column of short texts then pays one compare per cell. Without owned references, a slot costs only memory, so I can grow the table to 1 << 10 slots (about 24 KiB) and get better hit rates.

reserve_text_from_sample also needs adjusting. It currently counts a repeated sampled object once, assuming it will be shared. Mid-length texts are now shared only if they survive the table and the refcount test, so counting them once can under-reserve. I will dedupe only texts with a length of 1024 or more, which always go into all_, and count the rest every time. That threshold mirrors kAllRememberedBytes and the two have to stay in step. The sample length is in code points, not bytes, which is close enough for a sizing guess.

One edge case needs a look. set_from_iterator flips the ownership mode for the whole object. If one SharedTexts ever served a list and then an iterator, its borrowed slots would later be released as if owned. I should confirm each column's fill_values uses one source, or empty the table before switching. Tests should check several things. Repeated long and mid-length objects in a list share arena bytes. List and iterator elements come out with the same refcounts after conversion. A list whose elements a signal handler replaces mid-conversion still yields correct text. Iterator cells that die immediately are never confused with new objects at the same address.